The network link ignores what the user configures. Remote host, port and the input and output trace paths are hard-coded to 127.0.0.1, 904 and empty paths. It should honour the general settings so that users can point the link elsewhere and enable tracing.

Right now the LinkSettings accessors return fixed values. GetRemoteHost gives back "127.0.0.1", GetRemotePort gives back 904, and both trace-path getters return an empty CString. A comment says this holds only until the general settings and configuration store exist. Those settings are available now, presumably through the store's GeneralSettings header, so I'll include it. Each of the four accessors will forward to the global function of the same name, qualified with :: so the call resolves outside the LinkSettings namespace and doesn't recurse. The pass phrase and domain are not general settings. They keep reading the configuration file through the local ini helper, and I'll reword the comment to say that.

I'm not putting the old literals back as fallbacks here. Defaults probably belong in the general settings, and I still need to check that they give 127.0.0.1 and 904 when nothing is set. The socket code already calls LinkSettings::GetRemoteHost and GetRemotePort. It also records the connect error, reset before Connect and set in OnConnect, so failures against a configured host can be seen. A test should pin that changed general settings show up through LinkSettings, and that empty trace paths still come through as empty.